The instrument's live state is spread over many separate globals: settings, menu state, the code digits, the pending code, the home page, the current screen and the screen to return to. The last two are held as raw routine pointers. This makes the whole state hard to treat as one thing, for example to inspect, check or reset it in one go. We want all of it gathered into a single record, with screens held as plain positions in the screen list rather than routine addresses. The security tests must keep pinning the same lock and code-change behaviour under that new layout.

Right now the security tests reach straight into free globals. PowerOnLocked writes Settings.SecurityEnabled and Settings.SecurityCode. StartOnChangeCode assigns CurrentScreen = SecuritySetupScreen before ResetMenuState(1). The assertions read MenuState.Cursor and MenuState.EditMode, CodeDigits, PendingCode and HomePage. Seven of the checks pass ReturnScreen or CurrentScreen, which are routine pointers, directly to ScreenName. Every one of these names is about to move into the shared instrument record, so this file has to follow.

The need comes from the state layout, not from any fault in the security logic. As long as the state is a scatter of globals and pointers, nothing can treat it as one unit. The invariant walk has to name each field by hand, and a routine address is not plain data that can be compared or stored stably. Gathering everything into one record turns state into ordinary fields. Holding ReturnScreen as an index into ScreenList keeps it as a small integer. The current screen gets the same treatment: it is set through a setter and read back as its routine through an accessor, rather than assigned and read as a bare pointer.

One shortcut would keep the old global names alive as references or macros aliasing into the record, so that no test changes at all. I'd rather not. It hides where the state really lives, and it can't paper over the type change of ReturnScreen anyway: a test that hands ReturnScreen to ScreenName would quietly get an integer. So I spell out Instrument.Settings, Instrument.MenuState, Instrument.CodeDigits, Instrument.PendingCode and Instrument.HomePage everywhere. For the return screen I look the routine up as ScreenList[Instrument.ReturnScreen].Screen before naming it. That keeps the assertions comparing screen names exactly as before, so a failure message still reads "HomeScreen" or "SecuritySetupScreen", not a bare number.

The setup helpers are where care matters. StartOnChangeCode must go through the setter for the current screen, not write a field, so that whatever the setter keeps in step stays consistent. It then still calls ResetMenuState(1) so that CHANGE CODE is selected. The loop over CodeDigits has to iterate the array inside the record. Since the array is still indexed 0 to 3 in the tests and SetDigits elsewhere writes four digits, I keep the same indices. One thing I can't rule out from here is that ReturnScreen gets read before anything has set it. An unset index would still point at some entry of ScreenList. Whether its default is meaningful is worth a look in the record's initialisation.

Elsewhere the same rename runs through the other tests and through the walk helpers. The walk's private ListLength and ScreenIndex go away from its anonymous namespace. The screen-moves test now calls ScreenIndex to set ReturnScreen, so ScreenIndex probably lives in shared code now, and that needs confirming when I build. A few assertions grow past the line limit once the lookup is spelled out, such as the ReturnScreen check in the change-code test and the "not before the confirmation" message. Those I wrap rather than shorten.

What the tests should pin down stays the same. The factory code opens a freshly enabled lock, and the digits come back zeroed. Only the stored or master code opens it, and a refusal returns to HomeScreen with PendingCode at 0. Digits wrap, and the right key does nothing on the code screen. A change is stored only when the confirmation matches, with SecurityCode still at 4321 before that step. Leading zeros count as part of the code. Backing out at any step leaves EditMode at 0 and nothing stored. If every one of these still passes against the record, the move has kept the behaviour intact.